Some RS-485 adapters hear their own transmission and pass each request back before the board's answer. The link currently mistakes that echo for the reply, or for garbage. Echoes should be recognised and dropped without spoiling the real answer. They should also be counted next to the other link counters, so users can see when their adapter does this.

The session's exchange record holds the sent frame, the bytes received so far and a snapshot of the counters at send time. It cannot record that the adapter handed the request back. The counters printed in JSON and in the "counters:" line stop at requests, answers, timeouts, late, crcErrors, unmatched and dropped. An echo therefore looks like an unmatched or bad frame. I add an `echoed` flag to the exchange. I also add an "echoes" count, which goes last in the text line and in key order in the JSON object. I update the header comments on `countersJson` and `countersLine` to match.

The hard edge cases are an answer that starts with the same bytes as the request, for example a write's reply whose first six bytes equal the request. A true echo can also arrive byte by byte, or split with its tail in the answer's chunk. Tests should cover each of those, plus an echo of a boot frame that must never reach the upload. They must also confirm that the counters read "echoes 0" when no echo arrives.